When I right-click a misspelled word in a text field of a site, the page menu offers nothing about spelling. It should offer the engine's corrections for that word, and choosing one should replace the word. It should also let me add the word to my own dictionary so it stops being flagged. Browsers are expected to help with typos right where they happen.

The page menu model now puts spelling entries first for an editable spot with a misspelled word: up to kMaxSpellingSuggestions corrections, each carrying the index of its suggestion in the spot, a disabled "No spelling suggestions" entry when none is left, and "Add to dictionary". showPageMenu in EmbeddedBrowser still builds every action through menuText and a command, and it has no way to run those two new items. So I handle Suggestion and AddToDictionary before the general path and continue past it. NoSuggestions has static text, so it can probably keep taking the ordinary route, but that still needs a check.

A suggestion's label is the dictionary's word taken from spot.suggestions at entry.suggestion, not menu text. I double any "&" so it doesn't become an access key, but I pass the unchanged word to replaceMisspelledWord. I bold the suggestions the way browsers do. The add action honours entry.enabled and captures misspelledWord by value, because the spot won't outlive the menu. Both lambdas check view_ first. addToDictionary can throw std::system_error, and whether that throw reaches a handler needs a look. Tests should pin down the object names, the escaped label against the raw replacement, and the disabled state.